Each decoder test file (GSR, MSR, rain report, field readers and others) carries its own copy of the hex-to-byte-text helper. Each fixture also repeats the same setup for field separator, source address, report type and report time, plus a hard-coded expected-line prefix. The copies can drift apart. The helpers should be shared in one place so each fixture states only what differs: the decoder, the address and the report type.

Today the Gsr fixture builds an MStart bound to a MemoryControls. It sets FieldSep to a tab, SourceAddress to "123", ReportType to 1 and ReportTime to 2015-05-03 14:00:10. Its Read turns hex into comma-joined byte text via a local ByteText and passes that and its int16 length to ReadGSR, then returns the lstReport lines. Line hard-codes "  05/03/2015  14:00:10    123\t1\t" before the sensor and value. Msr repeats this with only the decoder, address and type changed, and Rain does too apart from building Header and Tip lines instead of Line. The field-reader tests and another decoding test also keep their own ByteText.

I'll move ByteText and a base fixture into a shared test_support header that takes the decoder function, the address and the type. It gets a Prefix(sensor) helper, and Rain also needs a Prefix(sensor, time) overload for its tip lines. Gsr then only passes ReadGSR, "123" and 1, and builds Line as Prefix(sensor) + value. Line becomes a const member, since Prefix needs fixture state. The old ingest_test_helpers include is swapped for the new header, and the sstream include goes away here. Nothing in the test bodies should change. The existing expectations must still pass, which shows that Prefix reproduces the old hard-coded spacing and tabs exactly.